When a Matroska block carries a damaged timestamp, far outside the file's known length, the splitter drops the whole block. For video this is harmful: a dropped picture can be one that later pictures refer to, so the frames after it decode broken. The bad time should not reach the later stages, but the block's data should not be lost either. It should still be delivered and placed just after the block before it. Files without a known length should keep every time as it is.

Right now, in `DemuxLoop`, each block's `rtStart` is computed from the cluster and block timecodes less `m_rtOffset`. When `KnownLength()` gives a positive length and the start falls below `-margin` or above `length + margin`, the loop records a `Mended` note and `continue`s, so the packet never leaves. The margin is the larger of the length and 100000000. Dropping the packet does keep the wild time away from the downstream stages. It also throws away compressed data, and for a reference frame that damages every frame that depends on it.

The better outcome is to keep the packet and strip only its timing. I plan to set both `rtStart` and `rtStop` to `INVALID_TIME` when the time is out of range, and skip the duration-based `rtStop` computation for that case. Decoders generally count an untimed sample on from the previous one, which is what the new comment says will happen. I also considered rewriting the time myself from the previous packet on the same track. That would need per-track state and a guessed duration, and the decoder already does this.

The rest of the loop must tolerate an invalid `rtStart`. The subtitle branch just after only sets a `BlockDuration`, but any later comparison or arithmetic on `rtStart`/`rtStop` still needs a look. The `Mended` text changes to describe the new treatment. A test should check three things: an out-of-range block in a file with a known length is delivered with `INVALID_TIME` on both ends, an in-range block keeps its time, and with no known length every time stands.